Start-up currently writes nothing except the folder's lock, so a day's work has no automatic backup before the user starts changing things. On start-up, the app should take the first snapshot of the day into the バックアップ folder, so there is always a restore point. A second start that is refused on the same folder must not add another one.

Today the start-up test asserts that, apart from the lock, nothing is written: the folder holds 2 files in the welcome scenario. In the refused-second-start scenario it holds 3 (the settings, the log and the lock). I want start-up to also produce the day's first snapshot under folder.path() / "バックアップ". That adds one entry to the folder count, 3 and 4 respectively. The snapshots directory probably counts as a single entry whatever it holds. The snapshot should be taken once the folder is locked, so that only the instance owning the folder writes it. A refused second start then leaves exactly one snapshot, and the log and lock bytes stay untouched, which the existing checks already cover.

Rather than only bumping counts, the tests should pin down the snapshot itself through core::listSnapshots, expecting exactly one after the first start and still one after the refused start. That also catches a duplicate snapshot taken by the second instance. The comment in the welcome test needs to say that start-up now writes the lock and the first snapshot of the day. Whether a later start on the same day skips the snapshot depends on the snapshot code and still needs a look.